Loading a data file into the card costs more than it needs to. The reader hands over the file's field spans packed at 1,435 a record. The card keeps those spans in one table and its computed columns in a second, parallel table that it allocates and clears on every load. Every cell lookup then has to branch between the two tables. We want the reader to be able to lay each record's spans out with room for the card's extra columns, so the card can take the decoded spans whole as its row storage. That means one allocation, one layout, and no second table, while the plain reader stays as it is.

Today the decoder assumes each record occupies exactly fieldsPerRecord spans. The run loop reserves most times fieldsPerRecord. readRecord resizes by fields() for each record and writes every span of the record. RecordTable::field indexes with (record-1)*fieldsPerRecord. So the output is densely packed, and a consumer that wants wider rows must copy or keep a side table. CardMatrix does the latter: fields_ holds the decoder's spans, computed_ holds kComputedColumns per row, and cell() picks between them on the column number.

The need is a layout where a record's spans start a fixed distance apart, with that distance possibly larger than the field count. I'll add a stride to RecordTable and have decode clamp it to at least fieldsPerRecord, so that 0, the default for readRecords, reproduces the current packed layout. The decoder then reserves and resizes by stride() instead of fields(), and field() indexes by stride. Within a record it still writes only the first fieldsPerRecord spans. The gap is left unset, which SpanList's UnsetAllocator already allows, so no clearing cost is paid in the reader. The header comment must say those spans are unset, because the consumer is responsible for them. An alternative would be to have the card resize and spread the spans itself after decoding. But that is exactly the per-load copy this avoids, and doing it in the reader costs nothing extra since it already writes record by record.

On the card side, cells_ replaces fields_ and computed_, with kRowCells = kColumnCount - 1 per row, and cellIndex becomes plain arithmetic. load moves the spans in when records.stride equals kRowCells. Otherwise it copies kFieldCount spans per row into a freshly sized cells_, which covers tables decoded elsewhere without a stride. In both cases it fills the computed cells of each row with empty spans, since the reader left them unset. releaseBuffers hands cells_ back, and prefetchRow steps by kRowCells. The caller that passes spans into readRecordsUnlessMore probably needs to pass kRowCells as the stride; I still need to check that call site.

Edge cases: a stride smaller than fieldsPerRecord, including a negative one, must behave as packed, which the std::max handles. fieldsPerRecord below 1 is first forced to 1. The reserve bound, with most being at most maxRecords+1 records, now scales by the stride. A refused load reads no records, so the unset gaps never matter there. The last record also needs its full stride allocated, because resize grows by stride per record and the card indexes up to the end of the last row.

The randomized reader test should decode through readRecordsUnlessMore with a stride larger than kFields and check that every field(r, f) still matches the plain reader and the character-by-character reading. That proves indexing by stride and writing by stride agree.